The Book and Credits entries in the menu do nothing: opening the book or the credits shows no dialog at all. Both should open a proper dialog that fades in and fades out just like the Options dialog does, respects Escape the same way, and hands control back to the board that opened it. Options must keep its current behaviour, including saving settings when it closes. Players expect these menu entries to work, and the dialogs should feel consistent with Options rather than popping in and out.

Right now all the fade behaviour lives inside COptionsDialog. It keeps mFadeTime, mClosing and a kFade constant of 0.6f. Update advances the fade by kPictureDialogTick, and once the closing fade passes kFade it saves settings and closes the dialog. Draw paints the snapshot with FadeAlpha while the dialog is not yet live and hides the controls. KeyDown ignores Escape until the fade-in has finished or while closing. Otherwise it calls mBoard.OnOptionsClosed and StartClosing, which renders a snapshot. Book and credits dialogs need exactly this machinery, and copying it twice more would triple the fade bugs.

So I'll move the fade state, the snapshot drawing, the Escape handling and the board reference into a shared fading picture-dialog base that takes the board in its constructor. Options then derives from it. RenderSnapshot becomes an override of the base's hook. Update calls an AdvanceFade helper and only runs the sfx-test and windowed-sync logic when the dialog is not fading. Draw returns early through a DrawFading helper, and control visibility goes through a helper that shows controls only while live. Saving settings moves into an OnFadedOut override, so settings are stored however the dialog was closed, whether by Escape or a button. I still need to check that the base's Escape path notifies the board the way OnOptionsClosed did, and that closing is still done by the base after OnFadedOut. The virtual_keys include and the mBoard member can then go from the options files.

With that in place, CGameApp::OpenBookDialog and CMenuBoard::OpenCredits can open real dialogs built on the same base, and the fake services can open the book dialog when a board is set. Tests should pin down several things. Escape during fade-in is ignored. After a closing fade, settings are saved exactly once and the dialog is closed. Controls stay hidden while fading. The book and credits dialogs actually open and fade.